When a trial step increases the objective, the trust-region shrink factor comes from a quadratic fitted along the step, but the directional slope that fit uses is wrong. The region therefore shrinks by the wrong amount. The slope should match -(Jt e)' dq for the damped step, so that shrinking behaves as designed and convergence does not stall.

In iterate, when rho <= 0.25 and the step made things worse (actual < 0), I compute t = 0.5 * slope / (slope + 0.5 * actual). That is the minimiser of a quadratic along the step that matches the initial slope and the observed change. t is clamped to 0.1 if it falls below 0.1, is not a number, or Fnew >= 100 * F, and then delta = t * min(delta, pnorm / 0.1). The slope is meant to be -(Jt e)' dq. It is currently built as -(predicted + mu * pnorm²) * 0.5. For a damped step, (Jt J + mu I) dq = -Jt e, so (Jt e)' dq is -(dq' Jt J dq + mu |dq|²). Rewriting that in terms of the stored predicted gives -(predicted - mu * pnorm * pnorm). The old form has the damping term's sign flipped and carries a stray factor of one half.

I only fix the slope expression. The shrink formula, the 0.1 floor and the delta update stay as they are. I still need to check how predicted is defined elsewhere, including its sign and any scaling, so the identity holds. A test should pin down the t value for a hand-built step with known J, e, mu and a worsening Fnew.